The test helper header for the image codec tests no longer matches the project's formatting. The codebase is moving to a formatting style with a wider line limit and a fixed include order, and this header still wraps statements at the old, narrower width. Separately, `appendText` copies a `std::string_view` into a byte vector by letting each `char` convert implicitly to `uint8_t`, which probably draws conversion warnings in stricter builds. I want this header reformatted to the new style, with the same behaviour, and the text-to-bytes copy made explicit so the header builds cleanly under warnings.

Today this header holds the shared test helpers in `kvarnel::layout::testing`. `patternImage` builds a deterministic image from `x`, `y` and `seed`. `sameImage` reports a size mismatch, a pixel-count mismatch, or the first differing pixel along with a count of wrong ones. A template helper checks that a call throws `DecodeError` with a given message fragment and, optionally, a given offset. There are also small little-endian byte helpers: `putU32`, `getU32`, `appendU16`, `appendU32` and `appendText`. Many of these statements wrap early because the old style used a narrow column limit.

The main need is consistency. The JPEG and GIF test files and the GIF codec source are being reformatted in the same pass to the wider limit. They also get a new include order, with the file's own header first and external library headers grouped. If this helper header keeps the old wrapping, the next run of the formatter will flag it or rewrite it in some unrelated change, which makes reviews noisy. So I rejoin the wrapped stream expressions, the string concatenation in `sameImage`, the `argb` call in `patternImage` and the OR-chain in `getU32`, placing breaks where the formatter would put them under the new limit. None of this changes what the helpers produce. The failure messages keep the same text and the same order of values, which matters because tests may compare against them.

The one real code change is in `appendText`. It currently calls `bytes.insert(bytes.end(), text.begin(), text.end())`, which converts each `char` to `uint8_t` inside the library. Where `char` is signed, that is a signed-to-unsigned conversion that warning flags can report, and the report lands in standard-library code, where it is hard to trace back here. I could silence it with a pragma, or reinterpret the view's data as `const uint8_t*` and insert from that range. A plain loop that calls `push_back` with a `static_cast<uint8_t>` is the most readable choice. It keeps the cast visible at the call site and avoids pointer reinterpretation. The cost for test-sized strings doesn't matter. The resulting bytes are identical: each character's value modulo 256, in order, appended to the end. Characters with the high bit set, such as in binary-ish test strings, still map to the same byte as before. An empty view still appends nothing.

For edge cases in the reformatting, I have to be careful to keep operator precedence in `getU32`. Moving the break only changes layout, since the parentheses around each shift stay as they are. The `x * 13 ^ (y * 5 + seed)` expression in `patternImage` keeps its current grouping, so the pattern images don't change, and neither do tests that depend on specific pixels.

Other places need the same treatment. The test and codec sources already being reformatted should use the same style settings. A formatter config probably needs a look to confirm the limit and include categories match what I apply here. Any remaining files that include this header and haven't been reformatted yet should be run through the formatter too, so the tree is uniform.

For tests, the existing codec suites already exercise every helper here, and they should pass unchanged. That is the main check that the reformatting changed nothing. For `appendText`, a focused test would be worth having. It should append a string with ASCII and high-bit characters to a non-empty vector, then confirm the earlier bytes are untouched and each new byte equals the unsigned value of its character. Building with conversion warnings enabled should also pass without new diagnostics from this header.